Thread identity and status types, and gettid, live under the performance module's Linux header, even though memory tracking, the Python frame code and tests all use them. Linux-specific thread and process-memory helpers should live in their own Linux area, so non-performance code stops reaching into performance. The framing and channel tests must keep compiling and passing.

Right now the framing tests build samples with performance::ThreadId and performance::ThreadStatus, which come from performance/linux.h. The same types are used by the Python frame tracking, the test helpers and the benchmarks, and process memory reading sits separately under processmem::linux. I am moving the thread types and gettid into a Linux-level namespace, linux::ThreadId, linux::ThreadStatus and linux::gettid, declared in a linux/threads.h header. The performance sample header keeps using-declarations for ThreadId, ThreadStatus, index_of, THREAD_STATUS_COUNT and ALL_THREAD_STATUSES, so the unqualified names inside performance still resolve.

Even with those aliases, I would rather spell the new home directly in the tests. In MessagesRoundTrip and AFrameWrittenInPiecesIsReadWhole I switch to linux::ThreadId{12}, linux::ThreadStatus::Waiting and linux::ThreadStatus::Running. ThreadStatusCounts and FunctionId stay under performance. Encoding and decoding are untouched, so the round-trip and piecewise-read assertions should pass as before. It is still worth checking that linux resolves as quorvex::linux here and not as a predefined macro.